On 32-bit ARM, the tiled-kernel path check always asks the kernel for the NEON capability through getauxval. That breaks the build on platforms whose C library lacks it: Android below API level 18, and other non-glibc libcs. For builds that already target NEON as their baseline, the question is pointless, because the compiler may emit NEON anywhere. The NEON path should be reported as available on such builds. Older platforms should still detect NEON at run time. The device build's test should confirm that it chooses the NEON path.

Today any `__arm__` build that is not `__aarch64__` includes `sys/auxv.h`, and `ProcessorRuns` answers `kTilePathNeon` by testing bit 12 of `getauxval(AT_HWCAP)`. That ties the file to a libc that provides `getauxval`. It also runs a runtime query where none is needed. When `__ARM_NEON` is defined, NEON is the compile-time baseline, so the compiler is free to use it in any translation unit. Other NEON code for the device, such as the four-wide vector kernels, is probably built under that same macro. The honest answer there is simply true, and the test can then insist that the chosen path is NEON and that SSE2 and AVX2 are unavailable.

For the remaining case, 32-bit ARM without a NEON baseline, I keep the runtime check but guard the header. `getauxval` is used only under `__GLIBC__` or `__ANDROID_API__` at 18 or above. Otherwise I read `/proc/self/auxv` myself. I prefer that to pulling in a cpufeatures-style library, because it adds no dependency and reads the same vector the kernel hands to `getauxval`.

The file holds pairs of words, type then value, and ends with a type of 0. On 32-bit ARM an `unsigned long` is 32 bits, so I read pairs of `unsigned long`. I look for type 16, `AT_HWCAP`, and test the same bit 12. If the file cannot be opened, I answer false, so the caller falls back to a non-NEON path rather than risk illegal instructions. The file is closed on every path after a successful open. The tool runner also needs its cross-build binaries run under the emulator, which is a separate concern in another file.